The table grid gives the operator no say over its columns today. A header click does not sort, columns cannot be dragged to a new place, there is no way to hide or show a column, and any width the operator sets is lost when another level's view comes on screen. Operators want to sort by a column, with a third click going back to the table's order. They want to move and resize columns and to hide and show them from the header's context menu. These choices should belong to each view. A window should be able to save them in its layout and restore them, whole or not at all.

Right now the grid uses one QTableView for whichever level's view is active. showActiveView swaps the model, disconnects the old view and calls fitColumnWidths, which sizes every section from its header text with the minimum and padding constants. The header is fixed. Sections cannot move, sorting is off, and there is no context menu. When a view leaves the screen, anything the header knew about it is gone, because the next model resets it. So per-view choices cannot simply live in the header. The grid has to hold them itself.

I'll enable movable sections, sorting, and a clearable sort indicator, starting at -1 so the grid opens unsorted. A third click then returns to the table's order. The header's custom context menu will open a GridColumnChooser at the global point. I'll wrap that call in guarded() so an exception from the popup is contained rather than escaping the signal. For keeping choices I'll use a QHash from const GridTableView* to QVariantMap in Private. When a view leaves the screen while its model is still the table's model, its header state is captured into that hash. When a view arrives, its kept state is applied if there is one. Otherwise the sort indicator goes back to -1 so it does not inherit the previous view's arrow. Each entry is removed when its view's destroyed signal fires, so no dangling key is ever looked up.

The state is keyed by column objectName, not by logical index. It holds order, hidden, widths for the shown columns, sortColumn (empty when unsorted), and sortOrder as "ascending" or "descending". Names make the state meaningful in a layout file, and they survive a change in the order in which columns were defined. The other option is QHeaderView::saveState. I'm rejecting it because that blob is opaque, it is tied to indices, and it cannot be checked against the view's columns before it is applied.

restoreColumnState has to be all or nothing, and it returns a reason when it refuses. The checks:
- the view must belong to this grid;
- order and hidden must be readable, and widths must be a map when present;
- order must name every column exactly once and nothing else;
- hidden may name only known columns and must not hide every column;
- each width must fall within 1 to MaxWindowCoordinate;
- a sort column must be known, and its order readable.

Only the normalized map is used. If the view is on screen it goes to the header; otherwise it goes into the hash. columnState returns the live header state for the view on screen, or the kept state. A view never shown gets design order, fitted widths and no sort. fittedWidth moves out of fitColumnWidths so both places size columns the same way.

There are edge cases in applyHeaderState. Moving sections visual index by visual index puts them in the saved order. Every section is unhidden before the hidden set is applied. If the sort indicator already matches, setSortIndicator will not re-sort. The rows may have changed while the view was away, so in that case I call model()->sort directly. columnLayoutPart wraps a QPointer to the view so a LayoutKeeper part can read and restore the state, with a "view is gone" message when the pointer is null. The header needs the new declarations. The trade window can then register parts for its entrust grids.

Tests should pin down these behaviors:
- the grid starts unsorted in design order;
- header clicks cycle ascending, descending, then unsorted;
- a sorted view follows changes in the table;
- checks stay with their rows when sorted;
- the chooser hides, shows and searches columns, and keeps the last shown column;
- a moved, resized, hidden and sorted view round-trips;
- choices stay separate per view;
- state restored for a view that is off screen waits for it;
- each bad state is rejected with nothing applied.